Some exports now stream their JSON answers token by token instead of building a document first. The secure envelope can still only be built as a json value, with its own key assignments and checksum call. A streaming export would therefore need a second, hand-written copy of the envelope layout, and that copy could drift from the value form. Both paths should produce the same envelope and the same checksum, written once.

Today SecureJsonObject's operator>> assembles a data object holding type, version and content. It hashes that object with json_sha256, then wraps it in an envelope holding version 1, data and checksum. Each intermediate is guarded by DismantleOnExit. The layout lives only in this body, so a writer-based export cannot reuse it. I want the layout described once as a sequence of sink calls: beginObject, key, value, endObject. The same sequence then feeds a JsonChecksum for the hash, a JsonWriter for streaming, and a JsonBuilder for the value form. The operator becomes a thin caller of that shared path. It computes the checksum first and then writes into a builder, so target is still replaced only after the checksum has succeeded. Keys go in sorted order so the token stream hashes like json_sha256 of the equivalent object.

The content member is a json value, so I need a small writeValue overload per sink. For the checksum it goes through a new checksumValue helper. For the builder it calls builder.value(json). The lambda dispatches on sink type. A test should pin that replaying a document into a builder reproduces it exactly, including each number's kind (signed, unsigned, float, -0.0) and empty containers. A further check should probably confirm that the envelope checksum still equals json_sha256 of the data.